Every redraw of the calendar reads the persons' list from the data folder again, and for a long list that is real work done over and over while nothing has changed. A list that has sat unchanged for a while should be parsed once and reused. People still edit this file by hand or replace it with another copy, though, and the calendar must never keep showing stale names. That includes an edit that keeps the file the same size with its modification time set back, and a different file of the same size and time moved into its place. A missing file must still read as empty.

Today `PersonFile::load` probably parses the file on every call, and the main window's RedrawCalendar reads the reminder lists for the month on each redraw. I want to keep the parsed persons per path and reuse them only while a stamp of the file still matches. Size and modification time alone are not enough: a hand edit such as "Anna" to "Ania" keeps the size, and anyone can set the time back. The stamp should therefore also carry the file's identity and whether it is a regular file, so a file renamed over the old one counts as new. An atomic save with the same bytes also gets a new inode. Hashing the contents would catch these cases too, but it still reads the whole file each time, which is the cost I am trying to avoid. Watching the folder for changes adds platform quirks and a moment where the cache can be wrong.

Coarse timestamps are one edge case. A file changed in the last two seconds should always be read again, because a second write inside the same tick could look identical. Only files older than that are served from the cache. A removed file must drop the cached entry and give back an empty list instead of the old names. The benchmark should then measure both an unchanged list and one touched before each redraw.

The test needs to pin this down in order. Write two files of equal size, backdate both by an hour, wait past the two-second window, and check that two loads agree. Rewrite with a same-length name and backdate again, and the new name must show. Replace the file by renaming the other one over it, and its name must show. Remove it, and the load must come back empty.